Browser tests that load content can stall for a long time when a load fails or a server never answers, because they run under the browser's normal network time-outs. Tests should give up quickly and fail cleanly, with one shared load-wait length used everywhere.

This shared test header has helpers such as Crlf and includes the document builder and HTML document headers. It offers nothing for time limits, so each test probably picks its own wait value and builds the browser with default BrowserLimits. If those defaults use long connect and response time-outs, a broken load keeps a failing test running until they expire. I want a single load-wait constant (10000 ms) and a helper that returns BrowserLimits with intConnectTimeoutMs and intResponseTimeoutMs set to 3000 each. The other fields keep their defaults. Both values sit well under the wait, so a network time-out fires before the test stops waiting, and the test sees the real error instead of just running out of time.

I put these in the shared header as inline definitions so every test file uses the same values without any ODR problems, and I include BrowserLimits.h there. The test files that use them still need updating, and I still need to check that the browser actually applies these two fields. A test should show that a load which never gets a response ends with an error within the wait.